When a configured camera tool or player command isn't installed, the program gives no clear sign of it today. The shell fails quietly, and the user is left guessing why no picture or video appears. The program should notice when the first word of a command it is about to run is not something the shell would find, and name that missing command on the error line. The check must not start an extra process just to look, and it should follow the same rules the shell uses.

The production platform hooks can run a command through the shell (RunShell) and read a command's first line (PopenReadFirstLine). Nothing asks ahead of time whether a command exists. The shell-side code needs a platform hook, declared as CommandFound in the PlatformHooks struct, that answers "would the shell find this name?" without spawning anything. Here I fill in its production implementation and wire it into ProductionPlatform. The test platforms get their own versions: a quiet one that always says yes, and a scripted one that records lookups.

I could find out by running something like "command -v" through the popen path that already exists. That costs a process per name, though, and the test expects no commands to be started for a lookup. So I copy the shell's search directly. A name containing "/" is checked as a path. Any other name is tried in each PATH folder in turn, with an empty entry meaning the current folder. When PATH is unset, I fall back to confstr(_CS_PATH). A candidate counts only if stat says it is a regular file and access grants X_OK. Without that rule "/bin" would count as found, since a directory can pass the X_OK check. The folder splitting has to handle a trailing entry with no colon after it, and empty entries anywhere in the list.

A test should pin down several cases: "sh" and "/bin/sh" are found, an invented name is not, and "/bin" is rejected. With PATH set to "/nonexistent::/bin", "sh" is found in the folder after the empty entry. With PATH set to only "/nonexistent", it is not. The test must restore PATH afterwards.